When choosing an entry in a combo box's drop-down list, the click should land where a person would aim: the entry's own middle whenever that middle is visible. Only for an entry wider than a narrow list should the point shift sideways, onto the visible part, staying on the row's vertical middle.

Today `Choose` scrolls to the entry, intersects its `visualRect` with the viewport rect, and clicks the centre of that intersection. That handles entries laid out wider than the list. But it also moves the point whenever the entry is clipped in any way, vertically included. The click then depends on how the row happens to be cut off rather than on the entry itself. I want the common case to be plain: if the viewport contains the entry's centre, click exactly there.

Only when the centre falls outside do I fall back. I clamp the entry's left and right edges to the viewport's horizontal extent and take their midpoint. The y stays at the entry's centre row, so the sideways shift never changes which row is hit. If the clamped span is empty (right below left), the entry is not shown and I keep the existing failure message. `std::max` and `std::min` need `<algorithm>` included.

A test should cover three cases. An ordinary entry should be clicked at its exact centre. A wide entry in a narrow list should be clicked inside the visible part on its middle row. An entry with no horizontal overlap should report that it is not shown.